The source tree is flat: UI code such as the shell, forms and widgets sits beside UI-free code such as the database, settings and documents. Nothing marks which code depends on Qt widgets. We want a clear split between the application layer and the core so that boundary is explicit and can be enforced.

Right now ProgramMain.cpp includes its neighbours by bare subdirectory paths such as "shell/CMainFrame.h", "db/dao/CDaoDatabase.h" and "settings/ProfileStore.h". Those paths say nothing about layering, so a core component could reach into widget code and no one would notice. I am moving the directories under two roots, app for anything built on Qt widgets and core for logic and storage. Some headers also change home. QtPrompter leaves shell for app/widgets, because it is a reusable widget-side helper and not shell plumbing. ProfileStore and CDaoDatabase go under core.

Here I just rewrite the includes to the full "app/…" or "core/…" path and re-sort them alphabetically. I do not use shorter relative includes or extra include directories, since a prefixed path makes each dependency's layer visible at the point of use. The build's include roots and source lists probably need updating to match, and that still needs a look. The check is that the whole tree still compiles and the GUI tests still pass. Later, a rule that core never includes app would pin the split down.